The tray menu gives no way to see how many customers visited or to set the shop's opening hours. Now that the panel counts visits and pauses the show outside opening hours, the shopkeeper needs a quick way from the tray icon to look at the visits and to edit the hours.

Today buildTrayMenu adds the "Acerca" item, then the autostart item when m_env.configFolder is set, and then the rest. Elsewhere the panel now holds an m_audience (AudienceViews) built in buildFeatures from the work folder, the shop and the capture. That object owns showVisits and showHours. The tray just needs two entries that reach those views. PanelTexts gains kVisits ("Visitas") and kOpeningHours ("Horario de atención") for the captions. So I include audience/AudienceViews.h here and add two actions right after "Acerca", named mnuVisitas and mnuHorario, which follows the mnu naming already used.

I want the lambdas to call m_audience rather than have the panel build dialogs itself, so the audience code keeps its own windows. One open question is whether buildTrayMenu runs after buildFeatures. The lambdas only read m_audience when an item is clicked, so order probably doesn't matter, but it still needs a look. A test should find each action by object name, trigger it, and check that the matching view opens.